When I copy a single row from a spreadsheet and paste it onto the coordinates list with no cell open, it is treated as a whole import. A latitude and longitude pasted on an existing loft's latitude cell does not fill that loft. Instead the values are read as a new line, or refused with a confusing "Nothing was imported… Line 1" message. A single pasted row should land in the current cell, just as it does when pasted into an open cell. Several rows should still be imported.

Two smaller problems need fixing as well. A CSV file that holds only a heading should say so plainly rather than look like an empty import. The refusal for a row with too many cells should read clearly, and when a multi-cell row is refused, the message should say that none of it was kept.

Today the paste action on the table, which fires only when no cell editor is open, sends any non-blank clipboard text straight to paste(), the row importer. That is right for a block of rows copied from a spreadsheet. It is wrong for one row such as "95\t1W" or "52.45\t0.6W\n" placed on a loft's latitude cell. The user means "put these values here", but the importer takes the text as a fresh line whose first field is a name. So the user either gets a bogus import or an error framed as a failed import of "Line 1". Pasting the same text into an open cell already works, because itemChanged calls edited(), which splits the text on tabs and shares the cells out from the current column.

The simplest fix reuses that path rather than teaching the importer about columns. If there is a current item and the trimmed text holds no '\n' or '\r', I set the text on that cell and let edited() do the validation and distribution. Otherwise it goes to paste() as before. Trimming first matters, because spreadsheets end a copied row with a newline and "52.45\t0.6W\n" must still count as one row. Checking '\r' as well covers clipboards with old Mac or Windows endings. If there is no current item, which probably happens on a cell that was never filled, the text falls back to import. Blank clipboard text still does nothing.

Routing single rows through edited() makes its messages the ones users see, so they need care. The too-many-cells refusal currently says "where the list has N from this cell on". I want it to say the row has more cells than the N from this cell to the longitude, and that a name, latitude and longitude row belongs on a name cell. When a row of more than one cell is refused, I also append that nothing of the row pasted has been kept. That way it is clear no partial write happened, since edited() only writes when the refusal is empty. A single-cell refusal stays as it is.

Separately, readPlaceCsv removes the heading line from the lines it reads and then carries on, even when nothing is left. A file that is only "Name,Latitude,Longitude" then produces no places and no error. Right after removing the heading, I return an error naming the source and quoting the heading joined by the chosen separator. The comment should note this also catches a single data line wrongly taken for a heading.

The tests should pin down several things. The exact heading-only message is one. The new wording "more than the 2" is another, for a three-cell row pasted on the latitude column. The window test should paste "52.45\t0.6W\n" on row 3's latitude and "95\t1W" on row 1's latitude, both with no editor open. The first must move Fay Figure to 52°27'00"N and 0°36'00"W without adding a loft. The second must give the latitude refusal plus the "Nothing of the row pasted has been kept" note, instead of the old import message.